When a settings file saved for a QM-24 is loaded onto a QM-48 unit, the settings window should not quietly apply it. It should warn the technician, naming the file's model, and write nothing to the device unless the technician agrees.

Today the Open action in the settings window reads a QM file, previews it and can write its frames to the selected device. I do not see anything that compares the model recorded in the file with the unit that is connected. A file for a 24 V unit could probably be loaded onto a 48 V unit with no warning. Before writing, the load path should compare the file's "model =" line with the device. On a mismatch it should ask in a box whose text names the file's model, such as QM-24. The technician's No must leave the device untouched. Refusing outright would be simpler, but asking lets a technician deliberately reuse settings.

For the test, I take the saved QM-48 text and change its model line to QM-24. I write it to a new file and click Open with technician.confirm set. The test checks that the last box text contains "QM-24", that previews reaches 2, and that write_frames(qm) stays 0. Afterwards I restore technician.file so the KX-tab checks that follow still open the 48 V file.